When creating shell links, if a required (non-optional) link cannot be saved because its menu folder is missing, the step fails with no explanation. The log should name the affected link, because otherwise the product cannot be found in the menu and nobody can tell why.

Right now `Installer::CreateLinks()` records `kSaved` links in `manifest.desktopEntries`. Every other result clears `ok`, except a `kFolderMissing` result for an optional link. So a required link whose folder is missing fails the step silently, and so does a plain `kFailed`. The menu folder should already exist, since it is made with the other folders at the start. A missing folder therefore means something went wrong earlier, and without it the product cannot be found in the menu. That case deserves its own error message, with the path from `platform::ShellLinkFilePath`.

I will put the logging in a small helper in the anonymous namespace that returns false. That keeps the loop readable. I will then split the conditions explicitly: required and folder missing logs and fails, `kFailed` fails, and optional with folder missing is still tolerated. With explicit branches, any other `ShellLinkResult` value no longer clears `ok`. I need to check whether the enum has further values and whether that is acceptable. Tests should cover three cases: a required link with a missing folder logs the path and returns false, an optional one still succeeds, and `kFailed` still returns false.